The shared Scenario test fixture has grown one-line helpers for cancelling a load and for the back and forward buttons that only the scripted replay scenario calls. I'd like that clutter out of the base fixture so it holds only broadly useful helpers, while replay behaviour stays exactly the same.

Right now ScriptedScenario's dispatch turns the cancel, back and forw verbs into calls to cancelLoad(), back() and forw() on the Scenario base. Each one is trivial. cancelLoad() queues a std::nullopt answer on user and clicks names::kSelectButton. back() and forw() each click names::kBackButton or names::kForwButton. Other verbs in the same switch already talk to session directly, for example key. So I'll inline these three into the switch cases and delete them from Scenario. I won't keep them as wrappers, because that just adds indirection. load(), choose() and slideTo() stay, since they take arguments or carry an assertion.

The order inside cancel matters. The nullopt answer has to be queued before the select click, or the dialog would take whatever answer is pending. Before deleting the helpers, I still need to grep for other callers in derived fixtures. The existing replay tests should pass unchanged. Ideally one script exercises cancel and checks that nothing loads, and another checks that back and forw move the position.